Uploads in both the FTP and the SFTP session can only start from a file on disk, opened by path. Callers that already hold the bytes have to write a temporary file, or a pipe, first. Both sessions should upload bytes held in memory directly, for text and binary transfers alike.

Today this helper header declares readFromFile, a CURLOPT_READFUNCTION that freads from a std::FILE* and aborts on ferror. FtpSession::putFile opens the local path. For binary, it streams through readFromFile, taking the size from fseek and ftell. For ASCII it already reads the whole file into a string, applies withBareLineFeeds and hands that to readFromMemory. SftpConnection::perform takes a FILE* and a size. Since the text path already goes through MemorySource, the simplest route is to send every upload from memory. Then readFromFile, the cstdio include and the FileHandle wrapper in the handles header can all go. The bench code still uses FileHandle, so it probably needs its own local copy.

There are edge cases. An ASCII upload must leave the size unset, because libcurl turns line ends into CR LF on the way. Binary uploads pass bytes.size(). For SFTP, CURLOPT_INFILESIZE_LARGE should be -1 when nothing is uploaded. The MemorySource on the stack has to outlive runTransfer. The frozen-server test for the upload close currently relies on a fifo of 64 KiB. It should instead have the server hold the close of a named upload, wait until every byte has arrived, then freeze, and check that the upload still ends.